Result and its fault reporting sit at the top of the tree and depend on the host layer, so optimiser and linear-algebra code cannot use them without pulling host in. They should live in a shared base layer. Fault messages users match must read exactly as before.

Today this header includes "result.hpp" and defines OptimResult as Result<T, OptimError>. That name resolves to tondra::Result, whose value and error checks and unwrap report through host::fault with host::SourcePos. I am moving Result, Unit, fault and SourcePos into tondra::base. Once that is done, unqualified lookup from tondra::optim no longer finds Result, so the alias has to say base::Result and the include becomes "base/result.hpp". I could keep the old spelling with a using-declaration in tondra, but spelling base:: explicitly keeps the new layering visible where it is used. unwrap still finds debug_text(const OptimError&) through argument-dependent lookup in tondra::optim, so that needs no change.

The same edit is needed everywhere the old name is used. That covers the LSQ wrapper, HostResult and expect_object's SourcePos default, the SVD and LAPACK signatures, and Unit in the More-Thuente line search. Other callers still need a look. The texts in these faults, including the kIssueTracker plea and unwrap's message, reach users who match on them. I will note beside the constant that it changes only if the project itself moves. Tests should pin those exact messages and check that OptimResult still converts and unwraps as before.